The crafted-file test for pages from another version of the file builds its later version by creating an extra table and index that no project file has. If a project file with unknown tables is refused, the test fails for that reason instead of the one it was written for. It should use only the project's own tables.

Right now the later copy of the file gets a new table Extra (a, b) with an index on (b, a), then 300 rows whose second value is '行' followed by i*7919 % 300. That number spreads the keys across the index out of insert order, so the later version has table and index pages that the older version never had. Other tests that add tables like Content and Bulk are being moved onto schema tables, and the tree reader is starting to use a project schema gate. So a file carrying a foreign table will probably stop getting through the open path, and this test would break for the wrong reason.

The test does not need a new table. It needs rows in an indexed table that the older version left empty. I will insert into D_FenBuNode (ID, NodeName) instead and keep the same 300 rows with the same scrambled names, so the index still grows out of order. I still need to check that D_FenBuNode is indexed on NodeName, or on something else, so the index pages really appear. I also need to check that the older version writes nothing to it and that IDs 0 to 299 do not clash. The later fill and update steps stay as they are.